The loopback chart test still opens its EURUSD trade ticket through a static call on the ticket window controller. The other tests now open tickets through the app's GUI objects instead. This test should open its ticket the same way, so every test exercises one shared path.

Today TheTicksValueRangeAndPriceTagsOnAFiveDecimalInstrument logs in and calls TradeTicketWindowController::openFromWatchlist("EURUSD"). It then fetches the ticket through delegate->appGuiObjects()->tradeTicketWindowController(). So it opens through one path and reads back through another. The trader-view tests, including the new Arabic layout-direction test, now open tickets with delegate->appGuiObjects()->openTradeTicket("EURUSD"). If this test stays on the static helper, it may drift from whatever the app-objects path sets up. That could be layout direction or how the controller gets registered, though I still need to check what the new method does beyond opening.

The fix is to call openTradeTicket on the same object the test already reads the controller from. The rest of the test stays as it is: the ASSERT_TRUE on the open, the non-null check, and the chart-state assertions. I should also search for any other callers of openFromWatchlist and decide whether it stays or goes.